The reverb's delay memory can only be read at fractional delays by linear interpolation. Linear reads smear high frequencies and add modulation noise when delay taps move. We want a four-point Hermite read on the same ring of 16-bit cells. It must give exactly the value you get by applying the project's Hermite4 to the four neighbouring integer reads, for any write index, base and delay. That includes reads that cross the end of the ring and full-scale cells of either sign. It must not drift from the reference in any case.

Today ReverbMemory offers Read for integer offsets and a linear fractional read that forwards to ReadInt16Linear, with the write index plus the line's base as the origin, masked by kReverbMemoryMask. I want a Hermite counterpart with the same shape: a const method taking base and delay that forwards to a masked int16 Hermite helper. Its contract should be stated in terms of what already exists. It must equal Hermite4 over Read of cells delay - 1 through delay + 2, with delay assumed to be at least 1. That keeps the newest tap from reaching ahead of the write position. Defining it against Read, rather than re-deriving the arithmetic, gives the test an exact oracle.

The helper probably works on the raw int16 values in integer or mixed steps, for speed. The risky cases are therefore overflow at full-scale extremes of opposite sign and index wrap at the ring's end. For that reason I want bit-exact equality, not a tolerance. If the helper's operation order differs from Hermite4's, it needs a look so the float results match exactly.

The test fills every cell from a fixed LCG. Three of every seven cells get plus or minus full scale, and the rest get pseudo-random values. It checks write indices 0, 9000 and kReverbMemoryCells - 4. The last one makes the earliest reads at base 0 land on the final four cells and then straddle the wrap. It uses several bases and a geometric sweep of delays from 1 up to 24000, with a small offset so the delays mix integer and fractional values. The integer part is taken by truncation and the fraction by subtracting floor, and each result is compared with ASSERT_EQ against Hermite4 of the four Reads.